The main window does all of the batch conversion work by hand. That covers probing each checked row and naming its unique output, building the options and adding the tasks. It also maps task indexes to rows, picks which task the preview follows, counts ended tasks to decide when the end actions run, and draws frames for the worker through raw row pointers. None of this can be tested without the window. I want that planning and running to work and be testable apart from the UI, with the same behaviour the user sees today. The window should only show the results.

Today `btnStartClick` sizes `TaskItems` to the checked count and resets `tasksEnded_`, `lastTaskFinished_` and `previewTask_`. `AddBatchTask` then probes each row through `CCAVC->AVProbe()` and remembers the last source that opened in `lastProbed_`. A row whose source does not open is named and built from that remembered probe. It then names the destination against a shared `taken` set, builds the options, adds the task, an optional black-picture input and the output file. The converter's callbacks are wired straight to window methods. The `OnTerminate` handler hops to the main thread before calling `CCAVCTerminate`, guarded by the `alive_` token. `TaskFinished` sets `lastTaskFinished_` when `taskIndex + 1 == CheckedCount()`. `TaskEnded` runs the end actions once `tasksEnded_ >= TaskItems.size()` and that flag are both true. The hook reads `rowRecords_` on the worker thread. All of this depends on the window and its list widget.

I plan to split it into a plan object and a runner object, both held by the window. The plan owns the per-row work: probing, destination naming, options and the task-to-row map. The window still writes the destination into the list and copies the plan's task rows into `TaskItems`, so other code that reads `TaskItems` keeps working. The plan keeps the last-probe fallback behind `KeepLastProbe`. With that, `CurrentProbe` and `lastProbed_` go away. The runner takes the converter's reports. It hands back a task report with the row and percent, a preview worth keeping, a task's end with its row, the signal to run end actions, and the batch's end. The window keeps only the drawing code. I could move just the helpers and leave the counters in the window, but the part worth testing is the counting and the preview choice, so that logic has to sit outside the window.

The hook becomes the plan's `Drawer`. It captures the layer cache pointer, which stays stable because `ResetHookCache` creates the cache once and afterwards only clears it, and it takes the row record from the plan. `DetachConverter` just resets the runner. Its destructor probably has to stop the converter and clear the handlers, as `Stop(true)` does now, so I need to check that. The header declares the plan and runner after `CCAVC` so they are destroyed before it. The plan holds a reference to the converter.

Starting the batch also changes. A new `ShowProgressWindow` connects the progress window's `Shown` signal to `batchRunner_->Start` with the window's conversions-at-a-time count, then runs `exec()`. The progress window now gets `GlobalObject` and needs `ShowReport` and a `TaskEnded` that takes the terminate info. The file progress bar, time, size and rate labels move there, including showing `ReachedPercent` for a task that ended early. I still have to check how the progress window started the run before this, so the start does not happen twice. `CCAVCProgress` stays public and forwards to the runner's `Progress`.

Edge cases to keep. A finished row shows "100%", or "N% (ended early)" when `EndedEarly` is set, and only finished rows are stored as converted. Rows out of range are ignored. `KeepPreviewBitmap` now dereferences the bitmap without checks, so the runner must drop null or empty bitmaps and keep the rule of following one task while several run side by side. End actions must still wait for every task to end when the last one finished, because with several tasks at a time the last task need not end last. Reports that arrive off the main thread still need marshalling, and that probably moves into the runner.

Tests should cover these points:
- Destination names stay unique across rows.
- The task-to-row map skips unchecked rows.
- An unprobeable source falls back to the previous probe.
- `TaskPercent` returns 0 without a total.
- End actions fire exactly once, and only after all tasks end with the last one finished, including out-of-order endings.
- The preview sticks to one task until it ends.
- Bad bitmaps are dropped.